Reading a sheet's names during import looks up one cell reference per row, and parsing each reference's column letters is slower than it needs to be. Column parsing should be cheap and strictly ASCII, with results unchanged: letters in either case accepted, everything else stops the column.

Today parseA1 walks the leading characters while each one is a letter and below 128. It upper-cases the character and folds it into a base-26 column number, giving up once the column passes 16384. isLetter and toUpper are general Unicode queries, even though only ASCII can pass the test. The name import now asks for cells in a tight loop over rows, so I want this loop to be a plain range check. Clearing bit 0x20 maps 'a'..'z' onto 'A'..'Z'. One test against 'A'..'Z' then replaces both the letter test and the case folding. Any code unit above 0x7F keeps its high bits, so it still falls outside the range.

The edge cases worth checking are the neighbours of the letters. '@' and '`' mask to 0x40 and '[' and '{' mask to 0x5B, so all fall outside the range. Non-ASCII letters such as 'Á' must still be rejected. A test should cover mixed-case columns, those boundary characters, a non-ASCII letter, and the 16384 limit. The checks after the loop, i == 0 and reaching the end of the reference, stay as they are.